The source tree has drifted from one consistent layout. Wrapped expressions, constructor initializer lists, trailing comments, macro continuations and braced lambda arguments are broken up in different ways from file to file. A whole-tree pass with the project's formatter should come back clean, so that later diffs show only real changes.

In check_budget the `fitting` count is computed by casting the difference between `std::upper_bound(ends.begin(), ends.end(), budget)` and `ends.begin()` to `std::size_t`. Right now the line breaks inside the cast's parentheses, while a formatter with a wide column limit puts the whole cast on one continuation line after the `=`. The other files show the same thing. Initializer lists get packed onto one line, a ternary inside `record_error` is joined, and the `TOLVIMER_TRY` backslashes are realigned. In the benchmark, each brace-initializer argument to `modes.push_back` goes on its own line, and long `&&` and `/` expressions break after the operator. So this is a mechanical reformat of the whole tree, not a fix made by hand in one place.

The only requirement here is that behaviour stays identical. The `upper_bound` call, the comparison against `budget` and the cast are unchanged, so `fitting` means the same thing. No new test is needed. The existing fuzz checks should simply keep passing, and re-running the formatter should produce no further edits.